The crash handling has no object of its own for one exception. What it knows comes from the exception request, and that request points into the faulting thread's memory. Once that thread stops waiting, for example after a freeze or a timeout, those pointers can no longer be trusted, and the box, the report or the delivery may read gone data. I want each exception handled to carry its own copy of its facts, its filtered settings, its report, its progress box and its sent and saved state, so that it stays valid until its handling ends.

Today the file declares the TCDExceptionType enum and the ICDException interface: settings, type, class, message, show mode, report, action handlers, screenshot file and the sent and saved flags. The handling works from a TCDExceptionRequest for the data behind those calls, and the request holds pointers to memory the faulting thread owns: its context, its prepared stack, the exception object and the signal facts. That memory is only good while the faulting thread sits in its wait. The exception-handling thread and the GUI thread outlive that wait, so anything they read through the request later is unsafe.

The fix is to copy the request once, on the exception-handling thread, into a plain value. TCDExceptionFacts holds the type, source, whether the program can continue, thread id, address, stack and frame pointers, and optional copies of the context, prepared stack and signal facts. It also holds the exception as an std::exception_ptr. FactsFromRequest does the copying. For a fatal signal there is no C++ object to capture, so MakeSignalException builds the matching exception (EAccessViolation, EStackOverflow and so on) with a message taken from the signal facts. That way class and message work the same way for signals and for throws. ReportOut stays a raw pointer to the caller's string. It must only be written while the caller still waits, and I need to check every place that writes through it.

I considered letting TICDException hold the request and a separate settings member. I prefer deriving it from both TICDSettings and ICDException. The constructor takes a private copy of the module's settings and applies the exception filters. Settings() then returns *this, and the protected WillCreateScreenShot hook can answer from this exception's own flags. Filters change the copy only, never the module.

Several threads touch the object. The GUI thread presents the box and marks it sent or saved. The handling thread advances the phase. Because of that, phase, sent and saved are atomics. The phase starts at 1, and the exception number stays 0 until a report is started. OnCompletionWanted lets the completing thread raise its priority when someone starts to wait. OnDestroy runs first in the destructor, after the report was told to abort, so that whoever completes the report has finished with it before the members go away. WaitForCompleteReport keeps GUI events flowing while it waits and shows the please-wait box when asked: in front if the GUI thread itself waits, quietly in a corner otherwise. Everything here allocates and uses std::function, so the header now says it is not for signal handlers.

I add ExceptionSource to the interface with a default of 0, so other implementers keep compiling. TICDException reports its facts' source. The new includes cover pid_t, the context, signal, throw-trace and request types, and IProgressAlert. The processing code that creates and presents the exception must be built on this object.

Tests should free or overwrite the request's backing memory after construction and check that class, message, context and stack still read correctly. They should check that a filter changes this exception's settings but not the module's. They should check that a signal's facts give the expected exception class and message, that ExceptionSource matches the request, and the starting values of phase and exception number. Finally, a test should confirm that OnDestroy runs before the report goes away.